The session tests only check a printer whose PPD file is missing. Nothing checks a PPD that exists but does not parse, and that case matters more. Such a file can still hold a line that looks like an *APDialogExtension entry, and the session must not pick it up. I want the test to show that a missing PPD and an unparseable PPD behave the same way for the NorvaleDemoFax printer. In both cases there should be no kPMPPDReference in the session data and the dialog extension list should be empty. The point is that a broken file on disk never adds print dialog extensions.

The current test points NV_DEMO_PPD at a file that does not exist. It sets NorvaleDemoFax as the current printer and checks two things. First, PMSessionGetDataFromSession for kPMPPDReference succeeds and overwrites the sentinel with nullptr. Second, PMSessionCopyDialogExtensionPaths returns an empty array. This covers only the early exit where the file cannot be opened. It does not cover the case where the file opens but parsing fails. There, the code could take the reference or collect extensions before it sees the error, or it could skip the bad parts and keep what it scanned. I still need to check what the session code does with a parse error.

I'll keep one test and loop over two file names: "missing.ppd" and a "garbled.ppd" that I write into folder_ before the loop. The garbled file starts with an *APDialogExtension line naming "/x.plugin" and follows it with a line that is not PPD syntax. That way a lenient parser that keeps the entries it read before failing would be caught, because "/x.plugin" would show up in the paths. A copy of the test for each file would repeat the whole body. SCOPED_TRACE tells me which file failed. Each pass sets up its own ScopedEnvironment, so the variable is restored between passes. Setting the current printer again on the same session_ also checks that the state left by the first pass is cleared. The test name changes to cover both cases. If the session code accepts the garbled file today, I fix it so a parse failure gives the same result as a missing file.